Clade naming below purity 1 is too permissive. Today a name holds a clade as soon as enough of its leaves pass it, even when the leaves that fail it sit together as a sub-clade of their own. In that case the "stray" leaves are really a distinct group nested inside, and naming the whole clade after the majority hides them. A name below purity 1 should hold a clade only when its strays are scattered, meaning no clade of two or more leaves inside it is made only of strays. Purity 1 naming must behave exactly as it does now.

At present the purity-aware entry points in this header, name_sisters, support_not_applicable and clade_name_at_purity, each take a bare double purity, which defaults to kWholePurity on the first two. The test behind them is holds_at_purity, which only asks whether passing is at least purity times leaves. clade_name_at_purity gets its candidates from GroupRelations::most_specific_holding and picks the one the fewest leaves pass among those that clear that share. Nothing looks at where the failing leaves sit. Two leaves of another lineage forming their own clade inside a majority-named clade pass unnoticed.

The new condition rests on a property of binary trees. A subtree of two or more leaves made only of strays always contains a cherry, which is a node whose two children are both leaves, and that cherry's leaves are strays too. So "no all-stray clade below the top" is the same as "no cherry of two strays below the top". I don't have to check every subtree. I only need the cherries below the clade's top node, excluding the top itself, since the clade itself is excepted. Per candidate I need how many cherries have at least one passing leaf, compared with the total cherry count.

I also want one type that carries the rule instead of a bare double threaded through every signature. I'll call it NamingRule. It holds the purity, converts implicitly from a double so existing callers keep compiling, and has a single tolerates_strays() that decides whether the stray test applies. The holding test moves into it and takes a stray_cherries count. The default-constructed rule is purity 1, so the defaults on name_sisters and support_not_applicable become `= {}` and keep today's meaning. The comments in this header change to speak of "the rule" rather than "purity". The Sisters::strays comment should say it is empty when the rule tolerates no stray, rather than at purity 1.

Another approach would be to recompute per-candidate passing counts for every subtree below the node, but that is quadratic and needs recursion. clade_name_at_purity is documented as one walk over the leaves without recursion, and I want to keep that. Cherries fit the walk. A leaf that is the right child of a node whose left child is a leaf closes a cherry, and its partner is the leaf walked just before it. So the counting pass can record each cherry by the places of its two prefixes, as a CherryPrefixes with a count for each distinct pair. most_specific_holding then credits each candidate once per pair that either side passes. When both sides pass the same candidate it must count once, not twice. GroupTally gains stray_cherries so the subtree tally behind support_not_applicable and the sister checks can apply the same test.

There are edge cases. A cherry at the top node itself must not count, because a two-leaf clade is its own cherry, and a clade of two leaves is excepted anyway. A single leaf is still named by clade_name. A group pair "X X" must count its prefix once. When purity is 1 the cherry bookkeeping should be skipped entirely, so output stays identical there. An internal node missing a child still makes the counting fail as before.

Tests should cover several cases. A clade where a name passes the share with scattered strays is still named by it. A clade where the same share holds but two strays form a cherry is not named by it, and falls back to a less specific candidate or to clade_name. A cherry with one passing leaf does not disqualify the name. Purity 1 results should be unchanged, and the "n/a" support decision should follow the new rule when the sibling is larger than a leaf.